The text-table model carries a "show the same rows again" operation and a cell background colour that the archive list model, not this one, needs. The background test sits on the wrong model. Trim the text table back to refilling and showing text, and cover backgrounds on the archive list instead.

TextTableModel now has two extras besides `Refill`. `ShowAgain` just wraps an empty begin/end reset. `SetCellBackground` stores a `QColor`. When the model has rows and columns, it emits one `dataChanged` from the first cell to the last with `Qt::BackgroundRole`, and `data` then answers that role with a `QBrush`. The colouring belongs to the archive list, so I want it tested there. It probably has no caller left on the text table. Before deleting anything I still need to confirm that no caller remains for either function.

Removing them also drops the `QColor` include from the header, the `QBrush` include from the source, and the `cellBackground_` member. `data` keeps only the display role. The background test moves to ArchiveListModelTest. There it fills two keys through `Reset` and `AppendKeys`, checks that no background is present at first, and pins down a single `dataChanged` spanning (0,0) to (1,1), with every cell carrying the set colour. While I'm in the benchmarks, I'll fold the repeated archive/log argument product into one helper and the two floor searches into one shared function. Neither changes what is measured.